The device URIs that the virtual printer hands to CUPS put the options straight after the port, as in socket://127.0.0.1:PORT?tqsnmp=…. CUPS only takes options after a "/", so the tqsnmp and tqlocal settings do not reach CUPS as options. The URIs need to be well formed so that queues created from them get their options.

Right now NetworkUri and LocalUri build the URI as "socket://127.0.0.1:" plus m_ports.raw, then "?tqsnmp=" or "?tqlocal=…&tqsnmp=off" with nothing between them. CUPS reads options only after a path separator. With no "/", the query part probably ends up stuck to the port, and the queue may not even be accepted. Putting "/" right after the raw port fixes both builders. The socket backend ignores option names it does not know, so tqsnmp and tqlocal pass through and the print path is unaffected. Everything else in the strings stays the same: the host, the raw port, and the "&tqsnmp=off" tail on the local URI.

The header comment that documents the URI grammar has to change with this, from [?OPTIONS] to /?OPTIONS. The code that parses queue URIs into channels also still needs a look, to be sure it finds the options after a "/". A test should check the exact strings both functions return, including the "/" before "?". It should also check that the channel parser reads back the snmp and local ports from those strings.